The sources no longer match the project's formatting style. Trailing comments in the report structs are padded by hand to columns the formatter would not choose. Elsewhere, signatures that fit on one line are wrapped, and one-line function bodies sit on the same line as their signature. Running the formatter over the tree should leave every file unchanged. Then later edits produce diffs that show only the real change, not reflowed whitespace. No behaviour should change.

In this header, `ReportHistogram`, `ReportContent` and `ReportParts` carry trailing comments lined up by hand. The columns were picked by eye, so several comments have more padding than the formatter's alignment rule gives. The formatter aligns each unbroken run of commented lines to the longest code in that run, one space after it. Lines without a comment, or blank lines, break a run. So in `ReportHistogram`, the `firstLevel`/`percent` pair and the lone `ln` line each shrink to a single space. In `ReportContent`, the `settings` comment detaches from the `who`/`measurement` alignment because `settingsTitle` sits between them. The same happens to `legend`.

The one surprising result is in `ReportParts`. There `exposureTimeSet`, `reasons`, `readings` and `used` form a single run. The `reasons` line has a long `std::map<std::pair<LocalSeconds, LocalSeconds>, std::string>` type, which pushes the other three comments far to the right. Meanwhile `fileName` and `madeAt` stand alone and drop to one space. I could move the `reasons` comment onto its own line above the member so the others stay compact. Or I could fence the block off from the formatter. I prefer to take the formatter's output as it is. Special-casing one struct defeats the goal of a tree that reformats to itself, and the wide run is still readable.

Nothing semantic moves. Member order, types and default values such as `Language::en`, `DataFileKind::realTimeData` and `exposureTimeSet = false` stay exactly as they are. The other files get the same treatment: joined signatures, short function bodies expanded onto their own lines, and realigned comment columns. No test can pin down layout. What matters is that the project still builds, the existing tests pass unchanged, and a second formatter pass reports no differences.